Our canvas decides whether a path is one convex outline with a tolerant test on its double-precision points, and that verdict sometimes disagrees with what a browser decides for the same script. A major arc closed by its chord away from the origin, for example, is a case where the two verdicts can part, because the browser works on single-precision points carrying its own float noise and counts tiny turns as straight. When the verdicts differ, our output can differ from the browser's. Paths drawn as given should get the browser's verdict, and transformed paths should keep today's tolerant judgement.

Today `detail::convex_outline` looks for one subpath that turns one way only and goes round once. It builds rings of `Point` from the verbs and points, control points included, and judges them in doubles with some tolerance. The browser makes the same decision on floats. Its arc points carry float rounding, and a turn whose cross product disappears against the size of the coordinates counts as straight, not as a turn the wrong way. For an arc at x 225, the largest coordinate is big enough that this noise matters, and I can't count on the tolerant double test landing on the browser's answer. Since the verdict probably decides how the path is rasterized, any disagreement shows up in pixels.

A looser tolerance is not enough, because the browser's answer hangs on the exact float values it holds. So I judge on the same floats, but only when our points really are the browser's. The `Path` class gets a `single_exact()` flag. `begin_path` sets it, and anything that breaks the match clears it: `conic_to`, `set_last`, a non-identity `transformed`, and `append` unless both sides are exact. Arcs also need building the browser's way in single precision, and `add_single_arc` does that. When the flag is set, `convex_outline` hands off to a new `exact_convex`. Otherwise it keeps its current path, so transformed and other paths are judged just as they are now.

`exact_convex` converts each point to a float pair and collects the one contour. It ignores trailing moves, and it gives up if a second move follows a ring of more than one point or a close, or if anything but a move follows a close. Quads and cubics put their control points into the ring, since the judgement includes control points. A ring of three points or fewer is convex.

Two checks follow. The first walks the whole ring and one step past it, counting how often the sign of each axis changes. It skips zero-length steps, and it fails once either count goes over three, which rules out outlines that wind more than once. The second goes turn by turn and skips repeated points. At each step it takes the float cross product of the previous and current direction. A non-finite cross fails. If `largest + cross` is within 16 float steps of `largest`, the turn counts as straight. Here `largest` is the biggest absolute coordinate of the two points involved, and the test uses an ordered-bits comparison in `almost_equal`. A straight step still fails if either vector is within the nearly-zero length, squared. It counts as a reversal if the dot product is negative, and the third reversal fails. Any real turn has to match the sign of the first real turn. The walk ends by going back to the first point and then turning onto the first vector, so the closing corner is checked too.

Edge cases I care about are degenerate steps where consecutive points are identical, crosses that overflow, and open paths, which are judged as if they were closed. The first point stays the same throughout, so closing adds no extra point. The new code needs `std::memcpy` and `std::isfinite`, so the includes will need a check.

The test should build cases through `Context` after `begin_path`. It should assert that `single_exact()` holds for each one, and assert the verdict. The cases: a major arc with its chord at x 225 and again near the origin, both convex. A pie slice wider than half a turn, not convex. A square with a slight dent, not convex. A plain closed square, convex. It should also check that `single_exact()` is false for the same arc drawn under `scale(2, 2)`.